When someone imports with a template name that their class doesn't have, tarniw-import only says the class has no such template. Users are left unsure what went wrong or how to fix it. Before that error, the tool should also say that no template was chosen and point them to the file type list.

Right now, "import Orders Weekly data.csv" writes one stderr line, "tarniw-import: class Orders has no template Weekly", and exits with status 1. That is accurate, but it only names the failure. It doesn't say that the run ended up with no template selected, and it doesn't say where to pick one. I want a line before the existing one, "tarniw-import: No template chosen: pick one in the file type list", and I want to keep the original message so scripts or users that grep for it still match.

Whatever path resolves the template name probably needs to emit the new notice at the point where the lookup comes back empty, and the existing report follows it. The test in TEST(Cli, Commands) should pin both the order and the exact text of the two lines, plus the unchanged exit code 1 and empty stdout. The successful "template --name Web" and "import Orders Web" cases must keep their current output. I still need to check that no other caller of the lookup starts printing the notice when it shouldn't.